When the simulated clock arrives late and several halves complete at once, signalPeriods sets each registered card's event once per half in a tight loop. A real card's late deferred call sets the event only once for all the halves it finds completed. The simulator should behave the same way: one event set per catch-up. The skipped halves should still be counted, both as signals and as lost signals, so drivers and tests see the real kernel's behaviour and an honest count of periods to make up.

Today signalPeriods loops over halves. On each pass, if any event exists, it stamps lastSignalNs_, bumps signals_ by one and sets every event. Each set that finds the event still set adds to lostSignals_. With halves above one, the later sets almost always find the event already set from the pass just before, so they land in lostSignals_ only by chance of the event's state. They also hammer the event in a way the kernel never does. I want one pass. If eventCount is positive, store nowNs() once, add halves to signals_ so the period count stays exact, and add (halves − 1) × eventCount to lostSignals_, because those halves never reach any event. Then set each event once, still counting a set that finds it already set. I keep all of this under the lock, so an unregistration cannot close an event between reading and setting it.

Edge cases: with no events, nothing is counted, as before. With halves equal to one, the added loss is zero, so behaviour matches the old single pass. The lostSignals() accessor comment needs widening to cover merged halves. A test should drive a late tick that completes, say, three halves with two cards. It should assert that signals_ rises by three and lostSignals_ by four, plus one per event still set, and that each event is set only once.